When the program is started under XScreenSaver's conventions ("-root", "-window-id ID", or with XSCREENSAVER_WINDOW set), it always runs as a wallpaper. That is wrong in two common cases. When the XScreenSaver daemon hands over its own full-screen window, the run should behave as the screensaver. When the settings app hands over a small preview pane, it should behave as a preview. A plain desktop or a large window named only by "-window-id" should stay a wallpaper. Today the program looks and acts wrong inside the daemon and the settings app.

Right now the host-options reader in the parser sets runMode to Wallpaper for every XScreenSaver-style run. It records the window and sets desktop when the window is 0, and nothing more. The parser alone cannot tell the daemon's window from the settings app's preview pane. It only sees argv and the variable, and the answer depends on the window itself: its size next to the screen's, and whether it is a child of the root window. So the choice has to wait until the window can be queried. I keep Wallpaper as the parse-time mode, and I add two flags to SCommandLine. One marks that the conventions chose the mode (hosted). The other marks that XSCREENSAVER_WINDOW was set (hostVariable).

I add a pure function, ChooseHostedMode, that takes the window's size, the screen's size and the top-level flag, rather than calling X inside the parser. Keeping it free of X means it can be unit-tested with plain numbers. A companion query on the system side can supply the place of the window. The rules are these. Runs not chosen by the conventions, and desktop runs, keep their mode. A window smaller than half the screen in both directions, meaning 2*width < screenWidth and 2*height < screenHeight, is a Preview. Without the variable, anything else stays Wallpaper. With the variable, a top-level window is the daemon's Screensaver and a nested one is a Preview. A zero or negative size must not count as small, so that check requires width and height above 0.

Callers need updating. A hosted Screensaver still lives in a foreign window, so the fatal-error path should depend on "foreign or hosted" and not on the run mode alone. Tests should pin each branch against a 1920x1080 screen: the desktop, a small pane, a large "-window-id" window, and a variable run with a top-level and with a nested window. They should also cover exactly half the screen, which is not a preview, and a non-hosted run whose mode must pass through unchanged.